The mixer's tempo box only takes a typed tempo when Enter is pressed. If I type a tempo and click elsewhere, or press Ctrl+S, the typed value is silently dropped and the saved project keeps the old tempo. Pasting or cutting through the Edit menu while the box is unfocused does nothing either. The box should also behave like a spin control: the Up and Down keys and the mouse wheel should step the tempo, and holding an arrow should keep stepping until it is released. What the user types or sees should always be what gets used.

Right now TempoText reacts to three things: Enter in its wxTextCtrl, which goes through OnFieldEnter to MixerWindow::applyTempo, and a left click or double click on the drawn arrows, which step once. applyTempo takes a value in 1..300, makes it the engine's tempo and then shows the engine's tempo either way. Nothing else reads the field. Typing without Enter leaves the text out of step with the engine, and anything that later reads the tempo, such as saving, gets the old value.

The fix starts with the box knowing whether its text was edited since a tempo was last shown. I'll set an edited flag from wxEVT_TEXT and clear it in setValue, which uses ChangeValue and so raises no text event. On focus loss, the box applies the value only if it was edited. Applying unconditionally would be wrong: the shown text is the engine's tempo truncated, so a focus-out after 133.7 would turn it into 133. One test pins that down by focusing and unfocusing with nothing typed. A focus loss while the window is closing must not apply anything, so I check IsBeingDeleted on the box and on its top-level parent.

Focus loss isn't the only way the user leaves a typed value. Ctrl+S in the mixer saves while the field still has focus. So MixerWindow gets applyTypedTempo, which runs applyTempo only when the box reports an edit. HostFrame::saveProject calls it first when a mixer window exists. A second call with nothing typed since must leave the engine alone, and the test checks that after setting 101.5 directly.

Edit menu commands can change the field's text while it has no focus. Those get no Enter and no focus-out, so they should count on their own. They can't count on the text event itself, because a paste over a selection fires twice: first empty, then the new text. Applying the empty text would just restore the engine's tempo mid-command. So when the field isn't focused I defer with CallAfter, guarded by a pending flag so one command schedules one apply. The deferred call re-checks the edit and focus state. A cut that leaves the field empty then applies nothing valid, and the box shows the engine's tempo again.

The spin behaviour goes on the field's key handler. WXK_UP and WXK_NUMPAD_UP step +1, the down keys step −1, and other keys are skipped so typing still works. The wheel is bound on both the field and the box and steps one per event whatever the rotation, because a fast wheel shouldn't jump many BPM. It skips horizontal or zero-rotation events. Holding an arrow starts a wxTimer owned by the box that calls repeatStep. Left-up, leaving the window and the destructor all stop it, so a timer never fires on a dead box. I'll expose isRepeating and repeatStep so tests can drive ticks without real waiting.

The tests should cover several cases. Focus-out with no edit leaves the tempo unchanged. Typing does nothing until focus leaves, then applies. An out-of-range 3000 leaves the engine at 90 and shows "90". applyTypedTempo applies only after a fresh edit. For an unfocused paste, the engine stays at 120 until events are pumped and then becomes 140, and an unfocused cut keeps 140. The stepping test should check keys including clamping at 1, wheel steps of one, and held-arrow repeats clamping at 300. A release must stop further steps, and a held down arrow must repeat too.